After a large photo opens, zooming out stays blurry or slow for a while. The reduced copies used below 100% are only started once the full image reaches the view, and each one is written into fresh memory. Meanwhile the preview, the mapped file and an extra three-bytes-a-pixel path all hold memory or add work. The reduced copies should be ready at about the same moment as the full image, without needing more memory. Once they exist, the preview and the file's pages should be released. Waiting for an image should mean waiting until it can be drawn at every scale.

Today the pyramid accepts a full image that may be Format_RGB888. It keeps that as it is, on the idea that three bytes a pixel saves a quarter of the memory. halveRows carries a separate RGB888 branch, and halved turns such input into RGB32 output. setImage converts RGB888 up front, while setFullImage keeps it. Scene::showFullImage calls setFullImage and then buildLevels. So the copies are only started after the image has already crossed to the GUI thread, and halved allocates a brand new target for every level. After the copies are done, m_preview stays alive.

The cost sits in two places. The copies start late, since they wait on a round trip through the GUI thread. And every new level's pages fault on first write, which the loader's comments describe as comparable to the decoding itself. The loader already maps memory ahead of the decoder to avoid those faults, but that only helps the buffer it knows about. The copies allocated inside halved are out of its reach.

My plan is to let the loader build the levels on its own thread straight after decoding. It does so into images it allocated beforehand and whose pages it populates ahead, as a queue of stretches in the order they are needed. For that it has to know the level sizes before halving starts. So I factor the size sequence out of the loop into a static function, and downsampledLevels takes optional per-level memory. halved reuses a given target only when its size and format match, and allocates otherwise. That way bad or missing memory just falls back to the old behaviour. The pyramid needs a state that means "the full image is here, copies come from outside", and a slot that takes them only in that state. A late delivery for a state that has moved on is then dropped. Keeping buildLevels and merely pre-faulting would still leave the late start, so that alone is not enough.

I also drop RGB888 entirely. With the copies written in RGB32 anyway, the mixed path buys little. It costs a second halving loop and conversions, and the decoder can always write its fast pixel format. inFastFormat then no longer short-circuits RGB888. JpegDecoder::decode loses its format argument, and its callers need a look.

A few edge cases need care. An image whose longer side halved is below smallestLevelSide gets an empty size list and no levels. The loop bound must come from levelSizes of the original size, so it matches the halving sequence exactly. Sides of one pixel stay at qMax(1, …). In both ways of finishing, takeLevels and the new slot, the preview is released once the copies are in. Other parts follow from this. Scene connects the loader's levels signal to the pyramid and stops calling buildLevels. waitForImage waits on that levels signal instead of imageReady. The loader unmaps the file once the last decoder has read it.

Tests should pin several things down. levelSizes must agree with what downsampledLevels produces, including the empty case. Output with supplied memory must equal output without it, and memory of the wrong size must be ignored. The slot must do nothing unless a full image was set expecting levels from outside. preview() must be null after levels arrive. waitForImage must return only once the levels are there.